When a write fails because the process has hit its file-size limit, the I/O layer reports it as "Disk full" (status 117), just as it does for a really full disk. The user is then told the disk is full when it is not, and goes looking in the wrong place. The file-size limit should get its own status, 192, "File size limit exceeded", with the disk-full status kept for actual full disks and quotas.

Today from_errno sends ENOSPC, EDQUOT and EFBIG all to DISK_FULL. EFBIG comes from the process's own file-size limit, not from the disk, so lumping it in hides the real cause. I am giving it a separate status code, FILE_SIZE_LIMIT = 192, with the text "File size limit exceeded". ENOSPC and EDQUOT stay on DISK_FULL. A new code is better than just rewording the existing text, because a real full disk must still say "Disk full".

The tests in this file have to follow. The errno mapping table gets an EFBIG → FILE_SIZE_LIMIT case. The direct write-behind test gets its failure by imposing a file-size limit, so the deferred flush now fails with EFBIG. There, both the flushing call and the later sync_unit should report FILE_SIZE_LIMIT instead of DISK_FULL. The rest of that test stays the same: the file holds exactly LIMIT bytes, and once the limit is lifted, close_unit succeeds and the whole file arrives. Elsewhere, the postprocessor write-failure tests need to know which status line to expect. The size-limit run expects the 192 line. The 16 KiB file-system run produces a real full disk and keeps expecting the 117 line. Any other caller that compares against DISK_FULL should probably get a look too.